The helper that keeps a modal dialog above other windows reacts to every top-level window event on all platforms. On platforms other than X11 and Wayland this interferes needlessly, and on X11 it reopens windows that end up underneath. The raise-if-below behaviour should happen only on Wayland, and the event filter should do no work elsewhere.

Today the DavantiAlModale constructor always installs the application-wide event filter, and only the native filter is limited to "xcb" under CERCANUM_FUOCO_X. In eventFilter, when a top-level widget event arrives, a window that is the modal sets avutaLaTastiera, and any other window is passed to RiapriSeSotto on every platform. That reopen is only meant as a Wayland workaround, where the compositor won't let us reorder windows. On X11 the native filter probably handles focus instead, and on other platforms the filter has no purpose at all.

I'll read QGuiApplication::platformName() once, store whether it starts with "wayland" in a new member so variants like "wayland-egl" also match, and install the Qt event filter only on Wayland or xcb. On xcb the filter still has to run so avutaLaTastiera gets set, but RiapriSeSotto is skipped. The native filter check reuses the same string. A test should check that RiapriSeSotto never fires on xcb and that no filter is installed on other platforms such as offscreen.